Feed models keep fractional quantities such as durations, coordinates, prices, rates and ratings as plain doubles. They are moving to the library's dedicated real-number type so these fields share one representation. The JSON Feed attachment's duration_in_seconds has to keep decoding any JSON number and encoding back as a number, with no change to the wire format.

Right now the JSONFeedAttachment codec relies on the generic keyed helpers. The decoder calls k.optional on durationInSeconds and the encoder passes it straight to w.write. Both work because the field is an optional<double>. Once the field becomes optional<Real>, the generic path probably has no idea how to read or write Real. Rather than teach every Codec about Real, I'd add a small readReal near this codec and decode through k.optionalWith<syndra::Real>. readReal takes any JSON number, integer or fractional, as a double. For anything else it fills whyNot with "expected a number, found" plus describeType, so bad input still gives a clear error.

For encoding I convert back with std::optional<double>(r.durationInSeconds) and reuse the existing double path, so the output stays a plain JSON number and a missing value stays missing. Other Real fields in the media and iTunes models, the text parser, and the debug valueOf also need matching updates. Tests should round-trip an integer and a fractional duration, check that an absent key stays empty, and check that a string value is rejected with the expected message.